On a real X server, the end-to-end shortcut test checks hot keys, menus and recording, but it never checks two things. One is whether the library's own hot key reaches a recorder that is recording. The other is whether the hot key works again after recording ends by Escape, a click elsewhere, focus loss or closing the window. The clear button is also never clicked. All of these can break silently for users.

The end-to-end test compares the helper program's printed lines with an expected list. Today that list stops after "recorded on de". The helper already records combinations and checks that a new hot key fires. But the library's hot key ctrl+alt+y is a grab held by another X client, so only a recorder that holds the keyboard can see it. Nothing checks that holding the keyboard happens, or that it is released on every path out of recording. If the recorder kept the keyboard after Escape, after a click away, after clearFocus or after hiding the window, the hot key would die and no test would notice.

I extend the helper to record the own hot key and report it. It then loops over the four ways out, and after each one it waits for a toggle. Last, it finds the visible QToolButton inside the field, clicks it, and checks that the stored shortcut and the text are both empty. In this test file the expected list gains one line for the own hot key, four "hot key after recording: 1" lines in the loop's order, and the clear-button line.